The file-list adapter writes several short member functions on a single line, with the whole body in braces next to the signature. The rest of the file puts each body on its own lines. The destructor and the row insert/remove observer callbacks should follow that multi-line brace style. This keeps the file consistent and easier to read, and future edits then produce cleaner diffs. Behaviour must not change.

Right now the destructor of CFileListAdapter, which only calls m_files.SetObserver(nullptr), and the four observer hooks BeforeInsertRow, AfterInsertRow, BeforeRemoveRow and AfterRemoveRow are each written as one-line functions. Those four hooks just forward to beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows. Functions like rowCount and RowChanged are already written with the body on separate lines, so these one-liners are the odd ones out. Most likely the formatter allowed short functions on a single line at some point, or someone wrote them by hand that way.

I'll expand each one to the multi-line form and leave the bodies alone. beginInsertRows and beginRemoveRows still get QModelIndex() and the same single-row range (row, row). I could instead change the formatter setting and reformat the whole file. That is probably the longer-term fix, but it needs checking against the project's format config and may belong in other files too. Since nothing about behaviour changes, there's nothing new to test. The existing adapter tests, if there are any, should still pass, and the file should come through a formatter run unchanged.